The subscriber command can only print its statistics as console text. Users who want to process one subscriber's charges in a spreadsheet have no machine-readable form. When CSV output is requested, the command should emit that subscriber's charge records as a CSV table, as the charges, project and call-list commands do.

Right now cmd_subscriber loads the store and the phonebook and finds the selected subscriber in the sums. If there is no such subscriber it reports the error and exits with kExitFailed. Otherwise it calls eval::subscriber_statistics and prints the result. There is no branch for ctx.csv, so a script asking for CSV gets human text. The project and charges commands gain a CSV branch built on the shared table helpers in core/eval/csv. The subscriber command should follow that pattern and not get its own formatter.

I put the check right after the missing-subscriber error, so a bad name still fails with the same message. Before that point, a CSV request does the same work as a normal run. The branch picks the subscriber's records by selected->text and passes them to charge_table with the lookup, the project names and ctx.clock->now(). It writes the result through ctx.raw and returns kExitOk. The statistics call comes after this branch, so CSV output no longer depends on it. Tests should cover three things: the CSV header and rows for a known subscriber, output with only that subscriber's records, and an unchanged failure for an unknown name.